In the line monitor table, a long frame or its meaning gets cut off when its column is too narrow, and there is no way to read the full text short of copying it out. Hovering over such a cell should show the whole text, so long time-read replies can be read in place.

Today LineTableModel::data answers right alignment for column 0 and otherwise returns nothing for any role except Qt::DisplayRole. A cell whose text is wider than its column is elided by the view, and hovering shows nothing because the tooltip role gets an empty QVariant. The simplest fix is to answer Qt::ToolTipRole with the same columnText the display uses. I limit it to columns from index 3 onward, where the frame and meaning text lives, so the short index, time and direction columns don't pop up redundant tips. The existing ringIndex check still guards stale rows, and the alignment branch stays ahead of everything else.

I'm also widening the dialog and column 3 in the view, but the tooltip still matters for replies longer than any width. A test should check that ToolTipRole on column 3 returns the display text, and that it returns empty for columns 0 to 2.